Export rows headed for the test-results database need the same waiting mechanism that alias rows already have. If the SQLite export file sits on a network share that is away or hangs, a finished test must not lose its rows. It should hold them, show a count of waiting rows in the status line, and send them later. For that, the code that turns a row's list of fields into JSON and reads it back has to serve more than the alias outbox line format. Today it is buried inside that one format, which only accepts the alias table.

Today FormatOutboxLine builds the JSON array of fields inline, one object per ExportField with name, kind and value. It wraps that array together with the entry's id and table. ParseOutboxLine does the reverse inline. It rejects a line whose id is empty, whose table is not kAliasTable, or whose fields value is no array. It parses each element with ParseField, gives up at the first bad field, and refuses an empty list. Because the field handling lives inside those two functions, nothing else can turn a row's fields into JSON or back without copying the loop.

The export side now has to keep rows waiting as well. ExportDatabases takes pending rows at start-up through SendPendingRows, and reports a count through PendingExportRows. That storage probably wants to reuse the exact field encoding, with no tie to the alias table or to the outbox line's id and table keys. So I am pulling two helpers out. FieldsToJson takes a vector of fields and returns a QJsonArray. FieldsFromJson takes a QJsonValue and returns an optional vector. I am declaring both in the header, which then needs QJsonArray and QJsonValue included.

I could instead generalise ParseOutboxLine to accept other tables. But that mixes the line format with the rule that only the alias table belongs in this outbox, so splitting at the field level is cleaner.

The semantics have to stay identical, and the edge cases carry over into FieldsFromJson: a value that is not an array gives nothing, any unparsable field gives nothing, and an empty list gives nothing. ParseOutboxLine still checks id and table first, then defers to the helper. It also still reads id and table with toString, so a missing key becomes an empty string and the line is rejected as before.

Tests should pin down a round trip of every field kind through FieldsToJson and FieldsFromJson. They should also check that a non-array, an empty array and an array holding one malformed field each give nothing. Existing outbox-line tests should pass unchanged. The window test covering an away export file on a share exercises the caller end to end.